Horizontal field misalignment estimates on noisy footage drift towards half-sample displacements. On still, detailed, noisy frames, the result misses the true eighth, or the mean error grows. Noisy material should give the same exact answers as clean material, and the noise-scaled tuning should stay valid.

Today each field is cut to height and smoothed vertically by SmoothFieldVertically before the pyramid is built. Horizontally it keeps its finest detail. When the matcher samples a noisy reference at fractional positions, interpolation averages the noise by an amount that depends on the fraction: least at whole samples, most at halves. Matches therefore score better near halves and get pulled there. The vertical direction already avoids this through its smoothing, so I mirror it with a (1 2 1)/4 horizontal filter on each row. Edges are handled as if the edge sample were repeated, which gives 3:1 weights at each end. Fields narrower than 3 stay as they are. I use a scratch row so the filter reads unfiltered values.

One thing moves with it. NoiseDeviation is currently read from top.levels[0], and every noise-scaled tuning value was set on that figure. So FieldPyramid must take the noise after the vertical smoothing but before the horizontal one, and report it through an optional out-parameter. The test should use still frames with fine detail and noise, with the bottom field misaligned by fractions near whole samples and near halves. It should check that every answer is exact and that the mean error stays well below an eighth of a pixel.